Two things the registry client allows today should be refused with a clear status. A request made before open() succeeds should fail with CannotStart. A wait() on a client that is also watching should fail with Invalid, since wait relies on that client's own watch. Tests should pin both down.

Right now Impl::run only rejects calls made from inside a watch callback, so it never checks whether open() has succeeded. A find() on an unopened client reaches requests that have no proxy or framework behind them yet. I will add an opened flag that Impl::open sets from the result of framework.start, and run will return CannotStart with a reason until that flag is true. Putting the check in run covers every request at once, which is better than guarding each method. Because run becomes non-const, answer has to lose its const too. The inside-watch check should ask watch.events() rather than the static EventFeed::insideWatcher, so that it applies to this client's callbacks. I also need the not-found message to skip arguments[0] when there are no arguments.

wait() goes through watch.await and forget. If the client is already watching for a caller, that would disturb the caller's watch, so I will return Invalid when watchingForSomeone() is true. After a wait finishes I clear any pending interrupt. The header comments need to describe both rules. The test should call find on a fresh client and get CannotStart, and it should call wait while a watch is active and get Invalid without that watch's event counts changing.